A few source files don't match the project's automatic formatter. The conversion code in programText has a call that runs past the column limit, and other files have similar layout drift. They should be brought into line so format checks pass and later diffs show only real edits.

In programText, the UTF-8 text is widened with MultiByteToWideChar and then narrowed to the ANSI code page with WC_NO_BEST_FIT_CHARS. The first WideCharToMultiByte call only measures the output size and sets lost. If it returns 0 or reports a lost character, the function returns nullopt, so "ā" cannot quietly become "a". That logic is fine. The only problem is that the sizing call sits on a single line that is longer than the formatter allows.

I'll break the line before the last argument, &lost, and align it under the first argument, which is exactly what the formatter produces. I could restructure the call instead, for example by moving arguments into named locals, but that would touch working code just for layout, and the formatter might rewrap it again anyway. The same pass goes over the other files too: the symbolic-link helpers get collapsed one-liners and split if/else chains. None of this changes behaviour, so no new test is needed. Running the formatter in check mode should report nothing, and the existing conversion and link tests should behave as they did before.